Several test fixtures each start an httplib server on a background thread in their own way. The image server in this test file neither waits for the server to enter its accept loop nor handles a failed bind. It should start and stop as reliably as FakeWebService.

Right now the ImageServer fixture calls bind_to_any_port on 127.0.0.1, then spawns a std::thread that runs listen_after_bind. Its destructor calls server.stop() and then joins. FakeWebService already has a comment explaining the danger here: stop() is ignored by a server that has not yet entered its accept loop. So a test that finishes quickly could leave the join blocked. ImageServer also starts the thread even when the bind fails, and LocalService in another file repeats the same pattern with small differences.

Rather than patching each fixture, I'm moving the bind, the wait-until-running and the stop-and-join into one shared ServerThread helper in fakeservice. FakeWebService, LocalService and ImageServer will all use it. ImageServer then only does port = serverThread.start(server), and its destructor goes away. I'm declaring serverThread after server so it is destroyed first and stops the thread before the server itself is torn down. Probably the helper's destructor must stop and join, but that still needs checking. A useful test constructs and destroys an ImageServer right away and confirms it doesn't hang.